Whenever the drive creates a folder, renames or moves an entry, or deletes a tree, it re-lists the parent folder on the NAS to learn the result. That costs a round trip per operation. A renamed folder also leaves stale cached entries under its old path. The drive should record its own changes directly in the directory cache, with everything under a moved or deleted folder, and ask the NAS only for what it cannot know.

Today CreateDirectory calls RefreshParentDirectory after a successful FtpCreateDirectoryW. MoveFile carries a set time over with MoveSetTime, erases only the old name, and then re-lists the new parent in every case. So a rename costs a listing each time, and the cached children of a renamed folder remain under the old path. Since the drive made the change itself, it already knows the outcome. The cache now has MoveTree and EraseTree, which move or drop a name along with its entries, listed marks and set times. Size and time survive a rename on the NAS, so moving the cached entry is exact.

The edge cases go to a listing. If the cache never knew oldPath, or the new parent was never listed, I cannot build a correct entry, so I use EraseTree and re-list. CreateDirectory now calls NoteMadeOnNas with folder set to true in place of the refresh; I still need to check how that helper fills the entry and when it falls back. Deletion gets the same treatment: EraseTree, and a refresh only when the parent was never listed. Tests should pin down that MoveTree takes descendants but not siblings like "/d!x", that it replaces whatever was at the target, and that set times follow the move.